The mirror folder watcher's public entry points are called Start and Stop, but the rest of the engine wants to address it as addWatchPath and clearAll, naming what the calls do to the set of watches. Callers such as the local store manager and the tests need to use those names. Behaviour must not change: which folder is watched, replacement of an earlier root, prompt shutdown, restart after a stop, and the threading rules. The comments describing the watcher should use the same names so they stay accurate.

Today the watcher exposes Start(root), which sets up inotify and a wake-up eventfd and begins the thread, and Stop(), which ends the thread and drops every watch. Start replaces a running watch of another folder and keeps one of the same folder. Both take m_lifeLock, and the watcher's own thread never does. The need is purely one of naming. The operations stay exactly as they are and only their names change to addWatchPath and clearAll. I rename the declarations and the definitions, and the destructor keeps calling the stop path under its new name.

I could keep Start and Stop as thin aliases, but that would leave two names for one operation and let old call sites linger. Renaming outright lets the compiler find every caller. These are QCLocalStoreMgr's stop, ProcUserLogout and WatchSyncFolder, plus the pipeline and watcher tests. Any other callers still need a look. The header's thread note, the comments on m_lifeLock, m_inotifyFd and the watch maps, and the design note in the .cpp all name Start and Stop, so they have to be reworded. Otherwise the documentation points at functions that no longer exist. The inline comment inside addWatchPath, which describes stopping the old thread, becomes "Stops…" so it reads as a description rather than a call.

One thing to watch is that addWatchPath still replaces the watch of a different folder rather than adding to it. The header's doc comment already says this, and I leave it intact. The existing tests carry over with the new names. StopsPromptly is the one to pin down: clearAll returns quickly, IsRunning is false, WatchCount is zero, and a second addWatchPath on the same root works and reports new files again.